The client's limit on how large a request it will send has no test that pins it down. We need to know three things. The limit should count the request's encoded size on the wire. A request of exactly the limit should go through. A request one byte over should fail at once, with a conclusive error, and never reach the service. Without this, an off-by-one error or a wrong size measure could go unnoticed.

A `StubClient` can be given a send limit along with its channel and auth interceptor. `call_unary` reports failures as a status that `status_text` renders. The fake service counts the calls it receives in `service_->calls`. What the limit measures, and where its boundary sits, is not pinned by any test. It could compare against some other size, or use `>=` where `>` is meant. I should also look at the client's check itself to confirm it compares the encoded length and that its refusal is marked conclusive, so callers do not retry it.

I won't hardcode a byte count. I'll build a `GetCommitRequest` with a fixed oid and take its size from `protocol::encode_request(request).Length()`, so the test follows the real encoding. Then I'll loop over a limit of exactly that size and one byte less, with `SCOPED_TRACE`, so each boundary case is reported on its own. At the limit, the call must succeed and the service's count must rise by one. One byte under, the call must fail with code 8 and the exact message naming both the size and the limit, ending "(conclusive)". The service count must not change, which proves the request was refused before it was sent and not rejected by the server.